The dictionary builder accepts any numeric `--version`. It will write a file stamped "3.10" or "1.9" that Kvel then refuses to open. A user only finds out later, when Kvel rejects the dictionary. The builder should reject any version Kvel cannot read as a usage error. The message should give the accepted range, and no output file should be written.

Today `parseBuildArguments` checks only that `--version` looks like a number, via `isVersionNumber`. After that check the value goes unchanged into the TblVer row of the built dictionary. The reader has its own idea of which versions it accepts, and the builder never consults it. So nothing stops a user from producing a dictionary that is useless from the start. I don't want a second copy of the range in the builder, because it would drift from the reader. Instead I'll call the same `DictionaryVersionOk` check the store uses. The bounds in the message come from the string table (`DictionaryVersionOldest` / `DictionaryVersionNewest`), so the message stays in step with whatever the reader enforces. The new check goes after the numeric check, so malformed input still gets the "not a number" error first.

The tests should cover the edges of how versions compare, since these are strings that compare as plain decimals. Per the cases I want, "2.05", "2.5" and "2.50" are all accepted, while "2.51" and "2.7" are rejected. "2" and "0002.5" are accepted; "25", "0" and a huge digit string are rejected. Each case should check the Usage exit code and that no file exists, or, on success, that TblVer holds the string exactly as given. The existing argument-parsing test uses "3.10", which becomes invalid, so it needs a value that stays in range, probably "2.10".